Double-clicking a field in the duplicate-removal picker freezes the window. The removal runs on the UI thread over the shared list connection, and on a large list the user is left with a hung window and no feedback. The removal should run in the background with a wait cursor. While it runs, a second double-click must do nothing. When it ends, the grid should refresh, along with the block-list label after a folder-scoped run, and the usual result message should appear. Choosing the current-folder scope while the search results are selected should still run nothing.

Today frmDelDoppi::opt_DblClick takes a QSqlDatabase from its m_database factory, which by default is the shared "CONN_DATA" connection. It then calls DuplicateRemoval::EliminaDoppiDatabase or EliminaDoppiGruppo directly, so both the deletion and the view refresh happen on the UI thread. A QSqlDatabase connection cannot be used from another thread, so moving the work off the UI thread means the worker has to open its own connection. I'll change the picker to take the list database's file name through setListDatabase, defaulting to CONN_DATA's databaseName(), and hand that file to a DuplicateRemovalJob started with JobThread::start.

I don't want the worker to duplicate what EliminaDoppiGruppo does before and after the delete. Resolving the current folder through currentNodeKey and opening B0 for the block list both touch UI hooks. So do refreshGrid, hideDuplicatePane and refreshBlockListLabel. I'll split these out as DuplicateRemoval::resolveFolder and afterRemoval. The synchronous entry points will call the same helpers, so their behaviour shouldn't change. The picker resolves the folder on the UI thread before starting the job. If there is nothing to run, it returns quietly, unless the outcome was marked as ran, which is a real failure and gets reported through afterRemoval. When the job's finished signal arrives, it runs afterRemoval with inFolder set, so the block-list label refreshes only after a folder-scoped run.

A few edge cases matter here. Scopes other than 0 and 1 must still do nothing. A double-click while m_running is set must be ignored. The override cursor has to be restored before afterRemoval shows its message box. Outcome crosses threads through a signal, so it probably needs to be registered as a metatype, which the header's QMetaType include points to; I should confirm the job side does that. I'll add a running() accessor and a removalEnded signal so callers and tests can see when the asynchronous run finishes.

The test should use separate folders so the scopes are actually distinguished. With one address in folder 3 twice in different case and once in folder 4, a folder-3 run keeps the newer row and the folder-4 row, reports removed as 1, calls the grid then the label, and shows ElaborazioneEseguita. A whole-list run afterwards keeps only the folder-4 row and calls only the grid. Scope 7 must leave running() false and all three rows in place. A second test covers the search results: with node key T0 and scope 1, nothing starts.